TableView and CollectionView each carry their own identical copy of cell registration and reuse: a factory map, a per-identifier pool, dequeue with prepareForReuse, and recycle. The logic should live in one shared place so the two views cannot drift apart and future fixes apply to both.

Right now TableView keeps `factories_` and `pool_` maps. `dequeueReusableCell` pops the last pooled cell for an identifier, calls `prepareForReuse`, and returns it. If there is none, it calls the registered factory, or returns nullptr. `recycle` pushes cells that have a non-empty `reuseIdentifier` into the pool. CollectionView repeats the same code word for word. I'll move this into a templated `CellReusePool<Cell>` in VisibleCells.h, with `registerCell`, `dequeue`, `keep` and a `Factory` alias. `CellFactory` then becomes an alias of `Factory`. That keeps registration call sites working if `Factory` is still a `std::function` returning a `shared_ptr` to the cell.

The headers now need to include VisibleCells.h, so the .cpp files can drop it. View-specific steps such as `hideDeleteButton` and `removeFromSuperview` stay in each `recycle`; the pool only stores cells. Tests should pin down a few behaviours:
- Dequeue with an unknown identifier returns nullptr.
- A recycled cell comes back with `prepareForReuse` called.
- Cells with an empty identifier are dropped.
- An empty pool falls back to the factory.